The histogram window has several small layout problems. In the probability table, the last column stretches to fill the leftover space, and cell text gets cut off with an ellipsis. The right-hand panel is slightly too narrow for its contents. The two-line chart title does not sit centred over the plot. When there are only a few bins, the bars touch each other edge to edge, which makes neighbouring bins hard to tell apart.

I want full values visible in the table, a properly centred title, and visible gaps between bars when the bin count is small.

Right now StringGrid2_ sets an Interactive resize mode but still stretches the last section, so that column absorbs whatever width is left over. It also uses the default elide mode, so long probability strings get truncated with "…". I'll turn off the last-section stretch and set the elide mode to Qt::ElideNone so values show in full. Without the stretch, the columns will probably need a bit more room, so I'm widening rightBox's fixed width from 460 to 480. The column widths set in code, such as 44 and 82, still need a look to confirm everything fits at the new width.

The chart title is rich text: a bold first line, then a normal-weight span after a <br>. The rich-text layout probably aligns that block to the left rather than centring each line. Wrapping the whole title in a centred div keeps the existing html() escaping and the non-breaking-space handling for runs of blanks, and centres both lines without touching chart_'s alignment properties.

For the bars, rebuildSeries already switches between thin outlines and no pen at n > 80. I'll reuse that same threshold for Series1_->setBarWidth: 1.0 above it, where the bars are narrow enough that any gap would eat the fill, and 0.86 at or below it. Keeping one threshold means outlines and gaps always appear and disappear together.

A test should check that:
- bar width is 1.0 at 81 bins and 0.86 at 80;
- the title string starts with the centred div and still escapes markup;
- the grid's last section no longer stretches;
- the grid's elide mode is none.